The score collector's receiver hands each decoded score to its recording callback but drops where the datagram came from. A recorder that wants to know which host sent a score, whether to log it, attribute it, or treat senders differently, has no way to find out. The recorder should be told the sender's address along with each score, and the existing tests should keep passing under the new callback shape.

Today ScoreReceiver takes a Recorder, a std::function that receives only a const ScoreDatagram& and returns true when the score was recorded and so should be acknowledged. The socket read path probably already knows the sender's address, since it needs one to send the acknowledgement, but the address stops inside the receiver. The simplest fix is to widen Recorder so it also receives the source address as a const QHostAddress&. The header then needs to include QHostAddress, and the comment on Recorder should say what the new parameter means.

I considered other routes, such as a separate signal carrying the address or a getter for the last sender. Each would split one event into two calls and invite ordering mistakes. A parameter on the callback keeps the score and its origin together, and the boolean return for acknowledgement stays as it is. The cost is that every recorder has to change. The receiver's read loop also still needs a look, to confirm it passes along the address the datagram actually arrived from.

In this test file, every lambda given to ScoreReceiver needs the extra parameter. That covers the table-backed recorders in reception and burstOf500ThenFull and the trivial true-returning ones in portInUse. None of them use the address, so it stays unnamed, and their behaviour is otherwise unchanged. A later test could pin down that the reported source is the sending socket's address, for example loopback in these local tests.